The employee detail form's header declares a private member for each of its input widgets, even though most of them are only used while the constructor sets up the form. The class should keep only the state it really needs after construction. The header becomes smaller and the form matches the step and product forms, which get the same cleanup.

Today TfrmPersonMdy keeps pointers to edtBm, edtPrice, cboSex, edtAge, edtBirthday, edtDegree, edtSfz, edtPhone, edtAddr, edtMm and cboState as members. The constructor creates each one, names it, fills it and, probably, hands it to the base class's field binding. After that the widgets are reached through Qt parenting and that binding, not through the members. I plan to turn each one into an auto* local in the constructor and delete the declarations. That also lets me drop the DateField, LookupField and QComboBox forward declarations. I keep edtJob as a member because the form still declares eventFilter, and its pick-job action is probably handled through the stored pointer.

Before deleting each member I need to grep the rest of the form's source for uses outside the constructor, such as eventFilter, save or reset handlers, and code that keeps department and state for the next employee. Any such use has to switch to a base-class lookup, or that member must stay. QLineEdit still needs its forward declaration for edtJob. A test should check that department and state carry over to the next entry and that each field still loads and saves.